The info screen can only be used with the mouse. Keyboard and gamepad players cannot move between its pages, while the title, settings and score screens are gaining arrow-key control. Left and Right should turn the info pages as the on-screen page arrows do.

Right now InfoScreen draws the logo, cross-fades and draws pages. Its page turning is driven only by clicks on the page arrows through the mouse position. The pointer module now takes arrow and pad events and moves a keys-owned pointer. StepKeyTarget walks a target over a layout, and with sidewaysClick it turns Left/Right into a left-button event. So the info screen only needs a layout of one row and two columns, starting on column 1 (the ">" arrow), with sideways clicks on. After any move I aim the pointer at the left or right page arrow with PointAtPageArrow, keyed on the column, so the synthesized click lands on the correct arrow.

Up and Down on one row only clamp. They still place the pointer, which is harmless. The first press returns kMoveShow and only shows the target without clicking. SteerByKeys has to run before drawing so the hit tests see the moved pointer. A test should pin down that Right from a fresh screen first shows on ">", that later Right/Left presses turn the page, and that mouse movement takes control back.